Each time the Q13 conditions dialog opens, it starts from scratch. Users who run the same report repeatedly have to re-enter department, mode, area, age/birthday filters, periods, and list choices every time. While the program runs, the dialog should reopen with the choices last confirmed. Before any confirmation it should open on its first tab, and a cancelled dialog should not change what is remembered.

Right now showFrmQ13 casts the dialog to DmConditions, builds FrmQ13 on it and returns whether it was accepted. Nothing outlives the call, so every opening shows whatever defaults the DmConditions instance brings. I'll keep a function-local static std::optional<DmConditions> and fill it only after exec() returns Accepted. A cancel then leaves the previous memory alone. Before building the form, if something is remembered, I copy the fields back: mode, area, byAge, birthday, age, reservation, vaccination, feePeriod, diseasePeriod, fromSchedule, japaneseEncephalitis and lists. If nothing is remembered yet, I set mode to Area, which probably selects the first tab.

The department is the one edge case. I restore it through chooseDepartment rather than by assigning it, probably because choosing has side effects on dependent fields. I also guard it with last->department < c->departments.size(), in case the current list is shorter. I copy fields rather than the whole object so the fresh departments list is kept. The memory lasts only for the process, like the sibling Q21 and Q22 dialogs. A test should check three things: the first open uses Area, an accepted set is restored, and a cancel keeps the earlier set.